When a table in progress crosses onto a new page, its rows on the next page can lose their left and right edges. This happens if the page-ending or page-started events print a table of their own, such as a header or footer table. The continuing table should keep its own line start and end on the new page, whatever the page events draw.

Today newPage and makeRoom each break the page the same way: raisePageEnding, startPage, raisePageStarted. The document keeps the current table's horizontal extent in tableLineStart_ and tableLineEnd_. Any table printed by a page-ending or page-started handler probably overwrites those members. So when flow resumes on the new page, the table that was mid-flight draws with the event table's edges instead of its own.

I will put the three-step sequence in one private helper, breakPage, declared in the header beside startPage. The helper saves the two edges before raising the events and puts them back after. Both newPage, after its open and in-event checks, and makeRoom then call it. Having one path means the fix can't be applied to one caller and missed in the other.

Restoring after the events is better than asking the handlers to save and restore the edges themselves. Handlers are written by callers, and they shouldn't need to know about table state. If no table is in progress, saving and restoring are harmless. I still need to check whether startPage itself resets these members, because restoring afterwards would override any such reset.

A test should start a table, register page events that print a table with different edges, and force a break both through makeRoom and through newPage. It should then check that the continued rows keep the original edges.